The conversion batch talks to its window directly, and it also asks the user the Delete Source question itself. When a drop arrives with that option on, it opens a message box, waits in it, and may switch the option off. While it waits, the event loop keeps running, so later drops can arrive in the middle of the wait. The batch should only report what happens to each file, so that any number of windows can follow it. It should not ask anything or change options: the question belongs to whoever hands over the drop, before handing it over.

Today `Batch` is built with a `BatchView&`, and everything it reports goes through calls on that view: `batchStarted`, `setBusy`, `filesAdded` with pointers into its own entries, and so on. `drop` itself calls `view_.messageBox` with the delete warning when `options_.deleteSource` is set. A Cancel answer returns, and a Yes answer clears the option. That box spins a nested event loop. This is why `listed` carries the `accepting_` flag with its small RAII reset: a drop being taken may sit in a box while the next listing completes. The engine is tied to one view, it mutates options, and it has to guard against its own re-entry.

I plan to make `Batch` a `QObject` whose only output is signals: `started(minimized)`, `busy`, `idle`, `toolMissing`, `filesAdded`, `fileChanged`, `toolStarted`, and `ended` with the summary. I could keep `BatchView` and just drop `messageBox` from it. But that still gives the engine a single listener, and it keeps its calls into a window interface as the place where reporting lives. Signals give several windows one road, and the engine then depends on nothing above it. `drop` stops asking anything and reads the options as they are; the header says the question has been asked before. The header also states that listeners must not wait in a nested loop, and that rule is what lets `accepting_` go.

Lifetime handling gets simpler. `self_`, the `shared_ptr<Batch*>` that callbacks held weakly, becomes a `QPointer<Batch>` captured in the `listDrop` callback. Tool ends no longer come through a `ToolEndHandler` passed to `launch(id, command, onEnd)`. The shell's `launch` now returns a `ToolRun*`, fills a reason string when the tool could not start, and the run reports its end through a `finished` signal. Each `Entry` keeps a `QPointer<ToolRun>` while its tool runs. If the batch dies first, the connection dies with it, so a late end is ignored without any extra bookkeeping. `toolStarted` hands that run to whatever console wants to follow its output, input and end. That job used to sit on `DesktopShell`.

`filesAdded` now carries copies of `BatchFile` rather than pointers, because a listener should not hold addresses into the batch's map. `summaryText` and the `endText` and `kNamesInNotice` helpers leave the engine: producing message text is the view's business. `settle` takes a vector of `Reason` values instead of a string, and the text is probably built in the model's reason-text code. The shell's `toolOffers` may now answer later, through a callback. The batch probably has to wait for that answer before starting a drop, and this still needs a look.

Edge cases to respect are these. Listings complete out of order and must still be taken in ticket order. A listing for a drop cancelled meanwhile is discarded. The batch may be destroyed while a listing or a run is pending. Every `fileChanged` must come only after the batch has taken its tool's end. The window code has to ask the Delete Source question before calling `drop`. The fakes turn into a recorder of signals plus a `FakeRun` that the test ends, and the desktop-shell test stops expecting the warning text.

Tests should pin down the logged order for a new batch: started, busy, the files added, the runs, the changes, then ended and idle. They should also check four behaviours. A drop with Delete Source on asks nothing and keeps the option as it is. A missing tool emits `toolMissing` and starts none of that drop's files. A drop arriving during a batch joins its list without restarting it. Destroying the batch before a listing or run returns leaves nothing to crash on.